When a picture is reduced while it streams in, the block of rows held between passes sits in an ordinary heap buffer. For wide images that block is large, and filling it first takes a page fault on every 4 KiB page. On some virtual machines each fault costs about as much as reducing tens of thousands of pixels, so this buffer slows the whole reduction. The held rows should come from the same huge-page backed memory that the other large work buffers use. The reduced output must stay byte for byte the same.

Right now StreamState keeps its incoming rows in `block_`, a `std::vector<std::uint8_t>` resized to `rowBytes * kHeldRows`, where `rowBytes` is three bytes per pixel of width. Every use goes through `block_.data()` plus `Stride()` times a row index. `Rows` hands out the slot for the next rows, the boost and mirror loop works in place there, `Process` feeds the rows to `rowPass_` or to `AddLine`, and then it memmoves the unprocessed rest to the front. None of that depends on where the memory comes from. It is only the vector's allocator that makes it a plain heap block faulted in small pages.

WorkBitmap already has the allocation path I want. Above `kMapThreshold` it maps whole huge pages from a 2 MiB boundary, so I change `block_` to a WorkBitmap sized with `SetSize(width, kHeldRows)` and switch the accessors to `Data()`. I prefer this to a custom allocator on the vector because that would duplicate the mmap and alignment logic. With the threshold lowered to 512 KiB, a held block for a reasonably wide image crosses it. The one thing I have to confirm is that WorkBitmap's row layout for that width is exactly `3 * width` bytes with no padding. The code indexes purely by `Stride()`, so any padding would misplace rows. I also need to check whether `SetSize` zero-fills the way `resize` did. As far as I can tell, every row is written through `Rows` before `Process` reads it, so stale contents should not matter, but I'll check. For a width of zero, `AllocatePixels` returns nothing and `Stride()` is zero, so the pointer arithmetic stays trivial. `rowBytes` may become unused in the constructor, so I should check whether anything later still needs it.

Other allocation-heavy paths move the same way. The JPEG encoder reserves its output once instead of growing by copies, and `TakeBytes` lets EncodeResult move the encoded bytes out instead of copying them.

Tests need care. The FitToBox memory test counts bytes through operator new, and mapped buffers bypass that hook. I'll shrink its images so every bitmap stays under the threshold and is still counted, and tighten its slack to match. I'll also add a check that `TakeBytes` returns the encoded bytes and leaves `HasData()` false. Most important, the streamed reduction must produce identical output for row and transposed orders, for odd widths, and for blocks both below and above the threshold.